When the user switches the interface language while the program is running, the admin window for the competition database keeps its old wording. The Edit, Delete and New buttons and the tab titles of the listings stay in the language they had when the window opened, until the window is closed and reopened. Other dialogs in the club and team editors have the same fault. These texts should follow a language change at once, so that a single window never shows two languages at the same time.

Today the TeskAdminBase constructor sets the button captions only once. It passes GemoBaseText::text(GemoBaseText::Edit), GemoBaseText::text(GemoBaseText::Delete) and MenuText::text(teskadminbase::menuTextNew) straight into the QPushButton constructors. Once the buttons exist, nothing sets their text again, so a later change of language cannot reach them. The tab titles have the same problem, and they are not even set here: the subclass adds the tabs, and each GemoDBListing tab gets its caption from listing->title() at the moment it is inserted.

The same fault is being fixed in the sibling dialogs, TeskClubDataAdmin, VereinEdit and TeskTeamEdit, through the shared helper in widgets/retexter.h. I want to use that helper here as well rather than handling changeEvent myself, so that every dialog refreshes its texts in the same way. The buttons are created with an empty QString, and one Retexter::add callback on this sets all three captions. That callback also walks m_tabs and resets each tab's text from the listing's title(). It uses qobject_cast, so any tab that is not a GemoDBListing keeps its text as it is.

The edge case I am unsure of is timing. The subclass adds its tabs after the base constructor returns. If Retexter::add runs the callback straight away, the loop finds no tabs at that point, which does no harm, because the subclass sets a caption when it inserts each tab. Whether add really runs the callback at once, and so fills in the button texts from the start, still needs a look. A test should switch the language with the window open and check that the button texts and every listing tab title change with it.